Each device class (SPI, GPIO, serial, I2C) keeps its own copy of the failure bookkeeping: an error flag, a last-failure record, an error text, and its own helpers to set and clear them. The copies have drifted apart in small ways. In SPI, for example, the error message is a text the class never fills. SPI's fail(), getErrorNumber(), getErrorCause() and getErrorMessage() should behave exactly as they do on the other devices, both after a refused call and after a failed system call. That keeps callers' error handling uniform and the classes easier to maintain.

Today korvane_spi carries its own error flag, a lastFailure record and an errorText string. result() reads errno first. It then sets error from the return code, and on success it clears lastFailure through korvane_failures::clear. On failure it either copies the stored opening failure, when fd is negative, or records a system failure naming the operation and path. refused() sets the flag and records a refusal cause. The getters read these fields directly. getErrorMessage() returns errorText, which nothing in this class writes. The GPIO, serial and I2C classes each repeat the same pattern with their own helpers (fileResult, systemError, errorMsg, refused), so every device does the same job in a slightly different way.

The other device classes are moving to one shared status member that starts an operation and records a refusal, a system failure, a short transfer or a warning. It also answers failed(), number(), cause() and text(). I want SPI on the same object rather than keeping its hand-rolled fields. I could keep a local refused() helper as a thin forwarder, but that would only preserve a name that adds nothing. Instead the three length checks call status.refuse directly, and result() becomes the single place where every operation that reaches its system call ends. SPI has no message text of its own, so it passes an empty text everywhere. getErrorMessage() then returns whatever the status holds, which is presumably empty. That matches what the class gave before.

The order inside result() matters. errno must be read before anything else runs, including status.begin(), because begin might touch state that disturbs errno. So the capture stays on the first line and begin comes after it. On success the method returns 1 after begin, and begin has to clear a previous failure the way korvane_failures::clear did. The fd < 0 case still reports the stored opening failure instead of the EBADF the call produced, now through status.fail. The early refusals in receive, send and message never reach result(). They rely on status.refuse to reset and mark the state on its own and to return the failure value, probably -1, which these methods return straight to the caller.

The header needs matching edits. The error, lastFailure and errorText members and the refused() declaration go, and a status member comes in. The constructor no longer initialises error. I still need to check whether this file or the header pulls in the failure helpers only for these calls, and whether setCS or other methods touch the removed fields directly. opening is still assigned from the open path and used here, so it stays.

Tests should pin several behaviours. A negative length on receive, send or message returns -1, sets fail(), leaves the number at the refusal value and gives the exact cause text. A failed ioctl or read reports the errno it left and a cause of the operation name followed by the path. A call on a descriptor that never opened reports the opening failure, not EBADF. A success after a failure clears fail(), the number and the cause. getErrorMessage() on SPI stays empty in every case.